Some lines in the portal's request handlers run past the project's line-length limit. The `package` and `templates` early-return checks are examples, and other route files have the same problem. The code should be reflowed to the limit with no change in behaviour, so the files read consistently and a formatter check can pass cleanly.

In `package`, the missing-file check answers 404 when the package store's status code is 404 and 500 otherwise. In `templates`, a 404 goes out when the archive under the data directory's templates folder is not a regular file. In both handlers the guard and its `answerText` call sit on one line that overflows the width used elsewhere. The fix is purely a layout change. Each guard moves its return onto an indented continuation line, with no braces added. This matches how the same pattern is being wrapped in the other route and data files. The conditions, status codes and message texts stay exactly as they are.

Nothing else in this file needs to move. The other files get the same reflow, including splitting switch cases and long string concatenations. No new test is needed. The existing handler tests should still pass, because only the layout changes. A formatter dry run should report nothing left to change.